The 20,000-word import benchmark builds its input vector and the final word list by appending one item at a time. Repeated reallocation distorts the timing and the peak-memory counter. Both containers should be sized up front so the measurements reflect the import itself.

In BM_Import20000, each iteration pauses timing and fills a std::vector<WordToImport> with 20000 generated items via push_back, with no capacity set. Later, after the preparation step, it builds a shared std::vector<Word> by moving each item.word out of prepared->first, also with push_back. The vector grows geometrically, so both loops reallocate and move elements many times. The second loop is probably inside the timed region, which adds allocator noise. The first loop runs while timing is paused, but growth can leave the heap larger than needed. That could affect what peakMegabytes reports later as "peak_prepared_MB".

The fix is to reserve 20000 for the input vector, matching the loop bound, and to reserve prepared->first.size() for the words vector. I use the actual prepared size rather than the constant so it stays right if preparation drops or merges entries. Swapping push_back for emplace_back or changing the containers would not fix the growth itself. Results should stay the same, because only the capacity changes. Nothing else needs changing.